Checking whether a picture file name ends in .png or .bmp currently requires the Qt rendering code. Code that only builds flowscheme pictures, such as option checks, cannot reject a bad file name without linking the renderer. The check should sit with the picture description, not the renderer.

Today PictureFormatForFile and the PictureFileFormat enum live in the rendering unit. The function lowercases the extension, maps ".png" to Png and ".bmp" to Bmp, and throws RangeError naming the file for anything else. Nothing in it touches Qt, yet anyone who wants it must include and link the renderer. I'll move both the enum and the function next to FlowschemePicture and its builders, which are plain data. I could split them into a separate small header instead, but the format belongs to the picture it describes. RenderFlowschemePicture still takes a PictureFileFormat, so the renderer header needs a look to make sure it includes the picture header.

The builder header needs <filesystem>. Its source needs <cctype> for std::tolower; it probably already pulls in <algorithm> and fmt. The behaviour must stay exactly the same. A test should check that ".PNG" and ".Bmp" are accepted regardless of case. It should also check that ".jpg", and a name with no extension at all, throw RangeError with the same message. Finally, it should check that the function can be called from a target that does not link Qt.